Building check codewords is slower than it needs to be. The per-thread generator cache holds only the last polynomial, so a symbology that alternates between a few generators rebuilds one on almost every call. Every product also costs two table lookups before the final exponent lookup. Encoding should avoid both costs and still give the same codewords, so every symbol size still reads back.

Today `GaloisField::Generator` keeps one generator per thread, keyed by field, degree and first root. MaxiCode uses two generators, and Aztec uses one per layer count, so alternating requests evict each other and the polynomial is rebuilt each time. In the division loop of `ReedSolomonCheck`, each step calls `Multiply`, which looks up `log_` of both the feedback and the generator coefficient. The coefficient logarithms never change, so I'll store them beside the coefficients and keep a small round-robin of four entries. To use them, the header needs a public `Log` (for a > 0) and an `ExpOfSum` of two logarithms, each below Size() - 1. `Multiply` already indexes `exp_` at `log_[a] + log_[b]`, so the table should cover that sum.

A zero coefficient has no logarithm. I'll mark it -1 and skip it, and a zero feedback still skips the whole step. The doc comment on `Generator` has to change: the returned reference now stays valid until the thread has asked for four other generators. A test should fill every DataMatrix ECC 200 size to capacity and decode it, including 144 x 144 with its two block lengths.